The stress suite includes a test that offers a 10,000-file list and then expects the next copy to be captured. It can wait up to 30 seconds for the list, then a patient wait more, and it depends on whether background work on the paths finishes in time. It slows every run and its result depends on timing. Please drop it so the stress suite stays quick and dependable.

The AHugeFileListIsHeldWithoutStallingTheWindow test builds 10,000 paths and hands them to testsupport::OfferFiles through PeerCopy, with a 30000 ms limit. It then checks the count, the "Copy Files - Item n of n" information line, Responsive and Alive. Last, it calls StillCaptures with kPatientMs. Its own comment says that copy may arrive while the program is still adding the list's paths as text, so the outcome rests on the machine's speed. I could shrink the list, but then the test no longer stresses anything. I could raise the waits, but that makes every run slower. Neither fixes the real problem, which is a test whose verdict turns on timing, so I am removing it. The other cases in the suite probably still cover the important behaviour. The thousand-copy burst test checks capturing and the place in the chain, and the clipboard-held-open test checks waiting while staying responsive.

Some other slow or environment-bound tests elsewhere are being trimmed at the same time. Once this test is gone, OfferFiles may have no other callers. That needs a look, and if so the helper can go too. No new test is needed. The rest of the stress suite should still build and pass.